Indirect objects whose body does not end in a line break, such as numbers, literals like null, and arrays, come out as "7 endobj", with the endobj keyword on the same line as the body. PDF/A-1b requires an end-of-line marker before endobj, so these files fail validation. endobj should always start its own line, and byte counts and xref offsets must stay exact.

WriteIndirectObject writes "N 0 obj\n", then the object's serialized form, then "endobj\n". A dictionary serializes ending in ">>\n", so endobj already lands on a fresh line there. A number, a literal or an array ends in a trailing blank instead, which gives "3 0 obj\n7 endobj\n" and the name-tree array's "] endobj". That is what breaks the PDF/A rule. I could always put a newline before endobj, but dictionaries would then gain an empty line and every existing dictionary expectation would shift for no benefit. Instead I plan to add the line break only when the body does not already end in one. That leaves dictionaries byte-for-byte unchanged and turns the others into "7 \nendobj\n", keeping the trailing blank rather than trimming it.

The extra byte has to be counted in bytesWritten, or every later xref offset would be off by one. The object's own recorded offset does not change, since it is taken before the object is written. In the tests, the number case grows from 17 to 18 bytes after the first object, and the 64-bit offset case is easiest to pin down by measuring "1 0 obj\nnull \nendobj\n" rather than a hand-counted constant. The named-destination array expectations, and any search for " endobj", probably need the same update.